When the keyring is locked or slow to answer at start-up, Tidewell acts as though no device is linked. It shows the offline banner and may open the linking flow, even though a credential is stored. Start-up should wait for the stored credential while still showing cached messages. If the keyring takes long or can't be read, the user should be told why in plain words. A slow save or removal should eventually count as failed instead of hanging.

Today AppState builds its AccountSession from the cache, the credential store, the client factory and the scheduler, with no notion of time. `isConfigured()` is all that MainWindow::start and updateBanners consult to tell whether a device is linked. While the keyring read is still pending, "not configured" and "still loading" look the same, so the offline banner shows and start() opens the settings to link. I give the session read and write bounds, carried in Services as `credentialBounds` so tests can shorten them. The session reports a credential state. From it AppState derives `isLoadingCredential()`, which is true while Loading or NotAnswering, and `credentialProblem()`, which gives one line for NotAnswering or Unreadable. The new signals `credentialLoaded` and `credentialProblemChanged` are forwarded from the session.

I considered blocking start-up on the read, but a keyring that prompts could hang the window, so it is better to defer. MainWindow::start re-runs once on credentialLoaded through a single-shot connection. The banners hide the offline notice while loading. ConnectionSection shows the problem text only when no config is installed. Tests should pin down that a slow read yields NotAnswering and then the problem text, and that no link prompt appears before the read settles. An unreadable store should give the unreadable text.